When a caller supplies its own quantization tables for a read, for example to decode an abbreviated stream that carries no DQT segments, the decoder ignores them. Only caller Huffman tables are loaded, and even those are not recorded as defined, so a scan could get the standard tables instead. Caller quantization tables should be used exactly like tables read from the stream, and caller Huffman tables should count as defined, so abbreviated images decode correctly.

Right now `load_caller_tables` only acts on `caller_huff_tables`. It builds each Huffman entry into its table and returns `JpegBadHuffmanTable` on failure. Nothing reads the caller's quantization tables. The parser is also starting to track which tables a DQT or DHT segment defined, through `quant_defined` and `huff_defined`. Per the struct comment, a scan that names an undefined Huffman table gets the standard table of T.81 Annex K. So a caller Huffman table that is loaded but not marked would lose to the standard table. Both gaps need closing here.

For quantization, I read up to `quant_id_bound` entries, capped at 4, and skip null entries. An id above 3 returns `JpegBadQuantizationTable`. Each entry holds the table as a DQT segment stores it, in zig-zag order: 64 bytes, or 128 big-endian bytes when the destination table's `precision` is nonzero. I copy it into `storage`, point `values` at it, and run `prepare_quant_accurate` or `prepare_quant_fast` depending on `dct_family`. That way it ends up in the same prepared form as a table read from the stream, and no separate path is needed for caller tables. Then I set the id's bit in `quant_defined`. For each Huffman entry I set bit `id` for class 0 (DC) or bit `4 + id` (AC) in `huff_defined`, matching the layout in the struct comment.

Tests should check that an abbreviated stream decoded with caller tables matches the same image with DQT/DHT in the stream, under both DCT families. They should cover a 16-bit precision table, rejection of an id above 3, null entries being skipped, and a caller AC table not being replaced by the Annex K default. I still need to check where `precision` gets set for caller tables.